Several test files each carry their own copy of the same libjpeg compression boilerplate, the create / set defaults / write scanlines / finish / free sequence. Examples are the Adobe CMYK decoder test and the camera-photo generator used by the placement tests. The shared JPEG test builder can only produce RGB or grayscale from a QImage, so tests that need CMYK or hand-built rows have to reimplement it. The test helpers should be able to build any JPEG from raw rows, so these tests stop duplicating the encoder setup.

Right now the CMYK test in DecodesAdobeCmyk sets up a jpeg_compress_struct by hand for each ink. It sets 16×16, four components and JCS_CMYK at quality 100, then writes the same 64-byte row on every scanline and copies the memory destination into a QByteArray. The camera JPEG generator does the same thing for RGB at quality 90, reading rows out of its own buffer. The shared helper jpegFile already holds that exact libjpeg sequence. It is tied to a QImage, though, and to a gray-or-RGB choice, which is why nobody could reuse it for CMYK.

My plan is to lift the libjpeg body of jpegFile into a lower-level builder. It will take width, height, component count, a colour space passed as an int and cast to J_COLOR_SPACE, a row callback from y to const uchar*, the quality, and a subsampled flag. jpegFile then becomes a thin wrapper that converts the picture and passes in constScanLine. A callback fits better than one flat buffer: the CMYK test repeats a single row, the camera test indexes into a vector, and QImage has its own scanline API. The 1×1 luma sampling override currently depends on !gray. It has to become components == 3, so CMYK keeps libjpeg's default sampling, the same as the hand-rolled code that never touched the sampling factors. The CMYK call should pass subsampled false. The camera call passes true, which skips the override and keeps libjpeg's default factors exactly as that hand-rolled code did.

In the CMYK test I'll build the row as a QByteArray of the four ink bytes repeated sixteen times. Its assertions stay as they are: the decoded picture must still match the solid fill. The placement test has to include picturebuilders.h and call the helper through the photo_test namespace. The existing jpegFile callers should keep producing the same bytes as before.